The viewer's Settings menu only reaches the handful of graph properties that have their own dialogs. The graph control has a full property sheet of its own, with pages such as Graph, Scale, Axis, Palette, Camera, Colors and Fonts. Users have no way to open it from the main window, so most control properties can't be edited at all. I want that sheet reachable from the Settings menu, including from the keyboard, with edits made there applied to the live control when OK is pressed.

Today the menus built in CMainFrame::createSettingsCommands offer the viewer's own dialogs for things like options and annotation. Nothing exposes the control's complete property sheet, even though the control already knows how to show and validate its own pages. The fix is to hand the graph view's control widget to plotrane::showPropertyPages. Rebuilding per-property dialogs in the viewer would duplicate the control's validation and always lag behind its property set. I'll put the new entry after a separator, label it "Control &Properties..." so P is the mnemonic, and give it an object name and a status tip.

One edge case is that m_graphView or its controlWidget() may be null, for example with no document or a view kind that has no control. The action's slot guards against that. A handler on the menu's aboutToShow signal also refreshes the enabled state so the item isn't offered when it can't work. The new include of plotrane/ControlFactory.h is needed in the frame's source.

The test should pin down three things. First, the path works from the keyboard: Alt+S opens Settings and P fires the item. Second, the dialog is the control's own sheet, which I can check by the exact list of tab titles in order: Graph, Scale, Misc, Axis, Palette, Camera, Data, Colors, Fonts. Third, OK actually writes back to the control. For that I use Alt+L to jump to the line width field on the Graph page, type 2.5, and check that DISPID_LineWidth reads 2.5 afterwards. I also check that it wasn't already 2.5, so the test can't pass by accident. I'll use a height plot on a 20×20 array, matching the existing keyboard-menu test.